The `read` command handles the texts the scale sends (device type, production date, column header, user and product IDs) carelessly. They are taken as whatever bytes arrive, so they are not converted from the user's chosen text encoding. They go to the terminal unchanged, control characters included. The `--info-json` file silently drops control characters instead of escaping them. I want `read` to decode scale texts in the chosen encoding and show them on the terminal only in visible form. I also want it to accept `--excel` and `--spreadsheet-safe` as `archive export` does, so exports open cleanly in spreadsheets.

Today `ReadAlibiMemory` gets its options from `ParseReadOptions`, which sees only the argument words. So the encoding the user chose on the command line never reaches it. The device information is turned into strings with `Text(...)` and goes straight into three places: the "type: …, serial number: …" line from `Say`, the header-fault message, and the info JSON. The helper `AppendJsonText` escapes quotes and backslashes, but it skips any byte below 0x20 and converts nothing. A type or date in a regional code page therefore lands in the JSON as invalid UTF-8. A stray escape sequence from the scale is printed to the terminal as is. The record writer takes a format and a language as separate arguments, and it converts user and product IDs through a local-codepage helper, not the chosen encoding.

The fix starts by letting the parser take the whole `CliOptions`. Format, language, encoding and the two spreadsheet switches then go into one `RecordExport` value, which is handed to `WriteRecords`. The archive export parser needs the same grouping. Without it, `read` and `archive export` would keep parallel lists of options that drift apart. I could have added `forExcel` and `spreadsheetSafe` as more loose fields next to `format` and `language`. That would lengthen `WriteRecords`' parameter list every time export grows an option, so one struct is simpler.

For the texts themselves, I build one `ScaleTextDecoder` from `options.encoding` after `GetDeviceInfo` and pass it into `WriteInfoJson` and `HeaderFault`. For JSON, I drop the private `AppendJsonText` and use the record writer's `AppendJsonString`, made public for this. That function escapes control characters as `\u` sequences rather than dropping them, so one JSON escaper serves both record lines and the info file. The cast fix in its `snprintf` does not matter here: only bytes below 0x20 reach it, and those never widen into a huge code. Anything shown on the terminal goes through `VisibleText(decoder.ToUtf8(...))`. That covers the progress line and the type inside the header-fault message. It also covers the whole interrupted message printed with `fprintf`, because that message can carry the output file name given on the command line. The failure path that throws `FailedError` presumably gets the same treatment wherever it is printed. I still need to check that.

Some uses deliberately stay raw. The emptiness checks in `HeaderFault` keep using `Text(...)`, since they only ask whether a line arrived. `columnHeader` is still the raw `Text(info.info5)` used to decide whether the listing was complete, and it is still passed to `WriteRecords`, which probably decodes it itself. `ArchiveCompleteRead` now needs `options.encoding`, so it files the same decoded texts the export shows. Its signature must change with it.

Edge cases to watch. An empty type must still produce "the scale did not answer the listing request". `WithoutLineEnd` must still trim the column header after decoding, not before. An info file for a scale whose type contains bytes above 0x7F must come out as valid UTF-8. The checksum beside the output still depends only on `read.how.format` being CSV.

Tests should pin down several things. `read --excel` and `read --spreadsheet-safe` must be accepted, and unknown words must still be usage errors. A type in a non-UTF-8 encoding must appear decoded in both the terminal line and `--info-json`. A control character in the type must become a `\u00XX` escape in JSON and a visible form on the terminal. The header-fault message must never contain a raw control byte. Existing CSV, JSONL and TSV output must stay byte-for-byte the same when the new switches are not given and the encoding is the default.